While I type in the search field, the app list grabs the keyboard focus as soon as a match is found, and the delayed reselection grabs it again. The next keystroke then lands in the list instead of the field. Typing a search should keep working without interruption.

In MainWindow::SearchTextChanged, once a matching row is found, AppListBox->setFocus() is called unconditionally. DelayedRefreshSelectedApp_Action also calls setFocus on the list unconditionally after reselecting the row, before re-enabling its timer. The search field raises SearchTextChanged on each edit, so the first match pulls focus away mid-word and the following keystrokes go to the list. I still want the list focused in the other cases, for example after a press on the window background. So removing the calls is the wrong fix; the focus move needs a condition instead.

I'll add a small applist helper, declared in the search header and used from both places. It returns early for a null list. It skips the focus move when QApplication::focusWidget() is a QLineEdit in the same window as the list. Otherwise it calls setFocus as before. Checking for the window avoids matching a line edit in some other window. Checking for QLineEdit in general, rather than one specific widget, keeps the helper independent of MainWindow. A test should check two things. With a line edit in the list's window focused, the helper leaves focus alone. With a non-edit widget focused, the list gets focus.